Icons are picked by bare integer ids from the old resource header, so any int is accepted. An unknown id only yields an empty pixmap at run time, and the buttons still pass a meaningless "resting icon" argument that must be 0. Icon choice should be checked at compile time from a fixed set of the program's icons, without the resource header.

Today AboutDlg includes resource.h only to pass IDR_MAINFRAME to LoadIconPixmap. SkinButton::LoadIconImage takes an int, and an overload takes a second restingIcon that is asserted to be 0. The button keeps m_iconId = -1 as a "no icon" sentinel so that a palette change can re-engrave the icon. Because the id is just an int, a typo or a stale id compiles fine and only shows up as a null pixmap. I'll give IconResources.h a scoped WindowIcon enum and make LoadIconPixmap, LoadIcon and IconDefaultSize take it, so every caller names an icon the program really has.

In SkinButton, std::optional<WindowIcon> replaces the -1 sentinel, and the two-argument overload goes away. CalcDlg's calls drop the trailing 0, and each resource.h include is dropped. The test that loads every icon at 16 pixels now loops over the enum values. Its LoadIconPixmap(999) null check goes, since an unknown value can no longer be passed. The checks that the 48-pixel size and the 2.0-ratio pixmap have the right dimensions should stay.